When the user returns from a cabinet's map with a screen reader, focus should land on the row of the cabinet they opened. Today it can land on whatever cabinet now sits in that reused row, and the user loses their place.

Today, on return, I look up the kept return point and lock its weak element. I fall back to elementLike(key, kind, name) only when the element is gone or isStillThere says it is no longer present. A list that rebuilds its rows can reuse the same View for another record. That view is still there, so I keep it and focus the wrong cabinet. The accessible name is the thing that tells the records apart, so I also need to check whether accessibleName(element) still matches kept->name.

When the name differs, I try elementLike. I take its result if it finds a match. If it finds nothing, I keep the reused element, as long as it still exists. A row showing a different record is still nearer to where the user was than firstElement(). If the element is really gone, the null result stands and focus falls back to firstElement() as before. A test should open the cabinet row by its full name, press 返回, wait for the HUD to clear, and assert that the cell with that name has the focused state.